Ordering a large record set re-sorts every row from scratch, even when the rows already come from the database in the wanted order, wholly or by the leading keys. The SQL provider also decodes each text anew on every row, even when a master's columns repeat on all of its detail lines. Both waste time on big reads. I want ordering and reading to be cheaper in these common cases, with results exactly as today. Ordering must still be the stable collation sort of the arrival order. Provider values must still match what Qt's SQL driver returns.

Today the text ranks behind a sort key are built by walking every row. Each non-null value goes into a hash of distinct texts, and each distinct text is then collated once by its sort key. That already avoids collating row against row, but it is all the work there is: an arrival order that already matches the keys gets ranked and sorted just like a shuffled one. Re-sorting by another title and back repeats the same work. On the provider side, each cell is read through q->valor(i), so a repeated master text is decoded into a new QString on every detail line.

I want the sort to take advantage of order that is already present. It can check neighbouring rows against the keys and only sort the stretches they do not follow. To do that it has to compare two texts directly, in the same order the ranks would give. Calling the collator for every adjacent pair would eat the gain, so I add shortcuts. Identical or shared texts tie immediately. Codes made only of digits and capitals, or only of digits and small letters, compare by their characters. Digit-only codes are safe against either group. Mixed-case and accented texts still go through the collator. In the ranking loop, a row whose text shares storage with the previous row's can reuse that row's id and skip the hash lookup. The provider makes that cheap by giving such a text the same value as the row before when its stored bytes match.

The risk is subtle divergence from the full sort. SQLite orders text by its bytes, and that differs from the collation in case: "A10" against "a10", "AB" against "ab". Nulls come first. Numbers stored as text such as "2,5" sit next to real numbers. Keys may be descending or case-insensitive, and ties must keep arrival order. So the test feeds 600 rows through many arrival orders. It uses the exact wanted order, order by the first key only, order by the first key before a descending second key, the database's byte order on a mixed-code column, byte order on a column of case-pair codes, the reverse, a shuffle, and case-sensitive order for a case-insensitive key. It checks each result against a std::stable_sort of the arrival order that uses a pt-BR QCollator. It then orders by other fields and returns to the original keys, and both must again match the stable sort of the arrival order. That catches any state left over from the first sort.

For the provider, sharing must never merge values that only look alike. A REPETE table puts 'ab' runs next to 'ab ' (other length), the integer 1 beside the text '1', a null between '1's, empty strings, repeated accented text, and x'6162', a blob with the same bytes as 'ab'. The blob must stay a blob, and the number must stay a number. A cross join ordered by rowid repeats every A column across B's rows. Both cases join the existing comparison against Qt's SQL reading.

The pointer-equality shortcut in the ranking loop must reset after a null. It must also only trust a previous value that really is a stored QString, not a temporary made by conversion.

Separately, the data module that builds each product's size list can read in table order and sort in memory. It has to reproduce the database's ordering of ORDEM: nulls, then numbers, then texts by bytes, with ties broken by size code.